The aged-balance query for a third party (Tiers_GetBalanceAgee) handles due dates that have no currency code badly. Elsewhere, such a row is treated as being in the company's currency. Here its amount is converted using an empty currency, so the open amount does not land correctly in the aged buckets. Blank-currency rows should count as company currency here too, so that customer and supplier ageing matches the rest of the application.

Right now Tiers_GetBalanceAgee works out each row's remaining amount and passes it to business::ConvertAmount with whatever text sits in CodeDevise. That text may be empty or blank. The comment I'm adding says the rest of the code treats such a row as company currency. Here the blank value goes straight into the conversion, which probably fails or gives a wrong result. The clean fix is to trim CodeDevise and, when it is empty, use link::companySettings().DeviseSociete. I prefer this over special-casing the converter because it keeps ConvertAmount's contract unchanged and mirrors how other callers resolve it. Whitespace-only codes are covered by the trim. The supplier negation and the per-period summing stay as they are.

For the test, I'll extend AgedBalanceByThirtyDayPeriods. It gets an Echeance row for a customer ZZSANS with MontantDev 40 and no CodeDevise, with DateE equal to the reference date. Querying OSTRAL/C/ZZSANS on that date must succeed, and on failure the test prints Meserreur. The 40 must land in d0. That pins down both the fallback and the bucket for a due date that falls on the reference day.